When an input file's record has too few or too many values, the stop message only says that the reading failed. It does not say which count sized that record, or on which line that count was typed. This leaves users hunting through the file.

Values that break a rule no range can express also need a clear stop that gives the value and its unit. Examples are a creep time that does not follow the one before it, or a depth outside its layer. The same goes for a list that names a point twice.

Today this header offers ValueStop, RangeStop, FractionStop and the limit stops. Each is built around a range or a whole-number check. When the reader's Read runs off the end of a record, or finds an identifier where a number belongs, the message has no idea which count (NL, NL - 1, NZ, NPY, NLG) set the record's length. That count was read records earlier and may be wrong itself. The callers now mark records with BeginRecord and EndRecord instead of SkipIdentifier. The reader can then tie a failure to a record number, provided it has been told which counts size or repeat that record.

I am adding two thin templates, ListCount and RepeatCount. They take the count by reference so that c.in.LineOf(&count) finds the line it came from, and they forward to c.in.Counts(). Taking a reference rather than a plain number matters, because a copy would lose the line. The per and before arguments cover lists with several values per entry or a fixed lead. Where the count is a derived value like NL - 1, there is no address to look up. The caller then calls Counts().List directly and passes the line of NL.

The counts must be cleared at each problem with Forget(2), so stale counts do not leak into the next problem. I am also adding RuleStop, which states the value with the unit of a given range, for rules that are not ranges. Tests should check a short record naming its count and line, and a duplicated point stopping the run.